On the Multi-String page, two-input inverters are not checked input by input. Strings that share an input can together draw more than that input's maximum current, and nothing warns about it. There is also no way to say which input a string goes on. The string voltage checks also ignore the minimum and maximum module temperatures entered on the location page.

Wanted:
- On two-input models, each string gets an input choice.
- Each input's current is shown and judged against the data sheet.
- The checks use the design temperatures.
- One change raises at most one "System in danger" message, not a pile of them.

Today `updataString` judges the string, refreshes the totals and cables, and then shows advice. The advice is `stringAdvice(str(s), design_.Limits)` when there is a data sheet, and `saDefault` otherwise. `showStringFigures` builds its figures from `checkInput(str(s))`, and `judgeString` loops over `compareString(x, design_.Limits)`. Neither takes any temperature, so the location page's design temperatures never reach the comparison. The page has no notion of an inverter input either. The only trace of two inputs is a fixed set of model names, which the inverter page uses to print "2*" in front of `input_maxI`. `judgeString` also calls `messages_.show` for every comparison that reports danger, so one edit can stack up several identical dialogs.

I pass the design temperatures, taken from `design_.MinPvTemp` and `MaxPvTemp` through a small accessor, into `checkInput`, `compareString` and `stringAdvice`. Rows that depend on them carry a `designTemperature` flag. When one of those temperatures changes, I refresh only the flagged rows of every string in use, rather than rerunning the full `updataString` per string. The full run would rebuild cables and totals for no reason and would raise one message per string. This narrow refresh sets the values and marks, raises at most one danger message, and shows advice for the last string in use.

The input currents come from an engine routine fed with the three strings, which of them are in use, and the limits. I call `showInputCurrents` from `showArrayTotals` because every path that changes a string's figures already passes through the totals. In `updataString` this happens before `showAdvice`, which matters: `adviceFor` reads the input marks back from the page. If any input is in danger, it raises the advice to `saOverCurrent` whenever the string's own advice is `saDefault` or ranks after over-current, which probably relies on the enum order being a priority order.

To keep to one message per change, `judgeString` clears `warned_` and sets it after the first danger message. Later dangers on design-temperature rows are then silent. Dangers on the other rows are not held back by this condition. `showInputCurrents` stays quiet if `warned_` is already set, and then resets it.

Edge cases need care. A string counts as in use only when it has modules, a chosen module type and a current on the page. Without a data sheet, the currents still show but the marks stay `cmNone`. A design opened on a one-input model may hold a choice of input 2 in a hidden list. `showInputChoices` applies the list's value when the model loads. While the list is hidden, the engine presumably counts every string on input 1, which needs a look. Input text that does not parse, or that is neither 1 nor 2, is ignored. When the catalogue lacks the model, `dropInverterSheet` now takes the model name. It sets `Limits.Inputs` from `hasTwoInputs`, which replaces the hardcoded set, so the strings keep their choices.

Several other places must follow. The header needs the new members and `warned_`. The initialisation sets each input list to its start input. `SUM_CLEAR` clears the input displays and marks, and `forgetInverterJudgements` clears the input marks. The details report lists each input against `MaxDCCurrent`. The temperature-change handler on the location page still needs to call the narrow recheck.

Tests should cover these cases:
- Two strings on one input above `input_maxI` give a danger mark and a single message. Moving one string to input 2 clears the mark.
- A one-input model hides the choices.
- A temperature edit updates only the flagged rows and raises one message.
- Advice escalates to over-current when an input is in danger.
- Without a data sheet, currents show with no marks.